Writing each answer line takes more separate appends to the output buffer than it needs. The address's closing quote and the line terminator are each appended on their own, on every line, even though they never change for a given format and AS setting. When looking up large batches of addresses, this fixed per-line cost adds up. I want each line built from fewer pieces, with the fixed text folded into the parts that already exist. The output must stay byte-for-byte the same in TSV, JSON and geoiplookup formats, with and without AS data.

Today a JSON line is assembled in several steps. The address goes in with its opening text, either appended directly when it is only hex digits, dots and colons, or passed through AppendJsonString into FScratch. Then, on the direct path only, a lone closing quote is appended, then CountryAnswer, then AsAnswer when FAs[family] is set. Last comes a switch that appends "\n" for TSV or "}\n" for JSON. The country and AS parts come back as strings that are probably cached per key, since AsAnswer returns a const reference. So the quote and the terminator are the only pieces rebuilt and appended on every line.

I'll move those constant pieces into the cached parts. The closing quote of the address becomes the first character of the JSON country text, so it reads "\",\"code\":..." in both the null and the named case. On the escaped path, I drop the trailing quote AppendJsonString wrote with FScratch.pop_back(). The terminator moves into a small LineEnd() helper that returns "\n", "}\n" or "" for GeoIPLookup, whose country text already ends in "\n". Whichever part comes last on the line appends it. CountryText adds it only when FAs[family] is false, and AsAnswer always adds it. I considered appending the terminator once through the helper, but that would keep an append per line and gain nothing.

This only holds if the cached country text is never reused across a change in FAs[family]. That is fixed per family, so a per-family cache should be fine, but I still need to check how CountryAnswer keys its cache. The pop_back assumes AppendJsonString always ends with a quote, and I need to confirm that. Unresolved lines build their own output and probably never go through these parts, but I should look at them too. I also need to check that nothing else calls CountryText or AsAnswer expecting the old unterminated text.

Tests should compare output byte-for-byte for all three formats, with and without AS, in JSON for both a plain address and one that needs escaping, and for a country-less ("--" or null) answer. Mixed IPv4 and IPv6 input with AS data enabled for only one family would catch a wrong terminator placement.